The Go To and Options dialogs each build their own Qt button box, with local OK/Cancel ids and object names, and are run through the modal UI helper. They should instead sit on the project's shared modal dialog base. That way OK validation, button ids and modal running behave the same way in every dialog.

Today CGotoDlg derives straight from QDialog and overrides accept(). It checks both edits with takeValue and returns early on a refusal, so the dialog stays open. On success it stores start and page size and calls QDialog::accept(). Its constructor sets the object name from IDD_GOTO and wires a QDialogButtonBox whose buttons get names from file-local IDOK/IDCANCEL constants. The caller runs it via ModalUi::current().exec. COptionsDlg repeats all of this except the validation; its accept() only copies the page values before calling QDialog::accept(). I'll move both onto CModalDialog. The base takes the dialog id, makes buttons with MakeButton(kIdOk/kIdCancel, text) and runs the dialog with DoModal. Validation moves into a protected OnOK() that returns false to keep the dialog open. Overriding accept() in each dialog would only leave the ad hoc pattern in place.

The header swaps its QDialog include for the base's header, changes the base class and replaces the public accept() with the protected OnOK(). The .cpp files lose the button box, the local ids and the setObjectName call. A test should pin down three things. An out-of-range start or page size keeps the dialog open with focus on that field and leaves start()/pageSize() unchanged. Valid input closes the dialog as Accepted with the new values. The buttons still carry the expected ids as object names, which probably depends on what MakeButton does and still needs a look.